The C entry points of the conversion engine can let C++ exceptions escape. When memory runs out, or a thread the conversion needs cannot be started, the exception crosses into C callers and the program is torn down instead of getting a failure result. Callers also get only a bare result code, with no operating-system error to show or log, and they cannot choose how a conversion treats the file. Every such failure should come back as an ordinary conversion failure carrying its errno, with the file left untouched, and callers should be able to pass a conversion mode.

Today convert_file simply forwards to convert_file_with_progress, which returns whatever int ConvertWith produces. is_existing_file and backup_file_name call into the engine the same way, with nothing around them. ConvertWith, BackupName and IsConvertible build strings and buffers, and the conversion probably starts threads. So a std::bad_alloc or std::system_error can reach a C caller, where it cannot be handled. The int result also drops the errno that the disk layer now records, since ConvertWith and the disk calls are moving to a Status that carries a result and an error.

For the conversion itself I want a small Guarded helper that runs the call and turns the two exception types I expect into Status values. std::bad_alloc becomes kConvertNoResources with ENOMEM, and std::system_error becomes kConvertNoResources with its code's value. I deliberately catch only these two, because anything else is a programming error and should not be hidden as a resource failure. The new quenlo_convert returns the Status through ToC() so C callers see both fields. convert_file and convert_file_with_progress become thin wrappers that keep only the result. convert_file passes kModeDetect, so its behaviour stays as it is. convert_file_with_progress has to take a ConvertMode, which breaks its existing callers. I need to update the public header (QuenloStatus, ConvertMode, kConvertNoResources) and every call site.

is_existing_file and backup_file_name have no room for a status, so there I catch std::exception and return 0. For is_existing_file that reads as "not convertible", and for backup_file_name it reads as "no name". That is a lossy answer, but it is the only one these signatures allow. I rely on unwinding to remove the work file, so I need to confirm the work file is owned by an object whose destructor cleans it up.

Tests should make an allocation or thread start throw in the middle of a conversion, for example through the faulty disk wrappers. They should then check that the result is kConvertNoResources with the expected errno, that the original file is unchanged, and that no work file is left behind. They should also confirm that convert_file still behaves as detect mode.